The loop's burst polling treats every handled packet as activity. That includes answers and published samples. So a receiver that only streams GNSS data (raw at 50 Hz) never leaves the 200 µs short polls, and it wakes far more often than it needs to. Only asks from a peer should open the short-poll burst window. Answers and streamed samples should leave the loop on its normal 10 ms idle sleep.

Right now vt_manage_main_task and vt_module_main_task set g_worked to true after any packet they receive and handle. The next idle sleep then stamps the time, and module_idle_sleep_us returns VT_BURST_POLL_US for VT_BURST_WINDOW_US (20 ms). A sample stream at 50 Hz arrives every 20 ms, so it keeps reopening the window and the loop stays in short polls permanently. The window exists for a peer asking one thing after another. That is the case to keep fast. I'll read the command type with get_cmd_type before handle_packet, while the package is still valid and not yet released. Only VT_CMD_TYPE_ASK counts. I write it as g_worked = g_worked || ask so that an answer handled in the same pass as an ask doesn't clear the flag. If get_cmd_type fails, the packet is not an ask. An answer to a forwarded ask usually arrives inside the window the ask already opened, so excluding answers costs that exchange nothing.

Both header and implementation comments need rewording from "last packet" to "last ask", and the renamed test should say so too. The test should extend the existing window case. After the window expires, I send a VT_CMD_TYPE_ANSWER package on the ring. One pass should handle it and the next pass should find nothing. After that, module_idle_sleep_us should still return VT_IDLE_SLEEP_US.